When an input file such as writim.dat, timin.dat or a model file cannot be opened, the error only says "the file cannot be opened". It should also give the operating system's reason, for example "No such file or directory", so users can tell a missing file from a permissions problem.

Right now the open failure for writim.dat or timin.dat reads "name: the file cannot be opened", and it drops the errno that the failed open produced. Some callers in the fuzz harnesses get at that reason through a separate LastOpenError on the channels. The plot command does not even do that. It prints only "cannot read" with the path. I want OpenForReading and OpenForWriting to return an optional InputError, following the pattern ReadTimeGrid and friends already use. Its text would read "name: cannot be opened: " followed by the system's description. Each caller then has the reason right where it checks.

The change of return type inverts every truthiness check. A failure is now a present error, not a false. So the fuzzers, the plot probe and ColumnOfGroup all need updating. ColumnOfGroup returns empty on any error, since the probe has already shown the file opens. The tests here should pin down the exact text for a missing file, "cannot be opened: No such file or directory", for both the time grid and the step schedule readers.